When standard input has already been partly read before the comparison opens it, the tool measures the input by its end-of-file position. It therefore overstates how many bytes are left to compare. The measure should be what remains from the current position, and zero if the position lies past the end. The log's own size should keep meaning the end of the file.

Separately, the wait for the log's lock should last the intended time by the clock. Today it can stretch far beyond that on a network file system, where each lock attempt is slow.

QueryFileSize notes the current position with lseek, seeks to the end, seeks back, and returns the end offset. That is right for the log, which wants its end. It is wrong for an input whose position is no longer at zero, since the caller sizes both inputs with it. I pull the note, move to end, move back sequence into a private helper that hands back both offsets, or false with errno stored. QueryFileSize keeps returning the end. A new remaining-length query returns end minus start when end is greater, and zero otherwise, so a position past the end never wraps. A pipe still fails at the first lseek, so it still reports a seek error. The null device measures zero. The caller switches its two input measurements to the new query, and the header documents the behaviour. The Windows side probably needs the same query, and that needs a look. Its test should check three things: a file at byte 4 reports 6 remaining, a pipe's buffered bytes are never consumed, and the position is restored.

In OpenLogForAppend the loop adds 10 to a counter on every attempt and stops once the counter reaches waitMilliseconds. It assumes each flock try plus the 10 ms nanosleep costs exactly 10 ms. When flock itself is slow, the real wait multiplies. I record MonotonicMilliseconds before the loop and compare the elapsed time against waitMilliseconds instead. On timeout I set errno to EWOULDBLOCK before breaking. The last flock may have failed with EINTR, and a timeout should always be stored as "would block". Other errors still break at once with their own errno.

Tests should pin down that a held log with a slow-flock fault gives up after roughly the ten-second wait by the clock, not several times that. They should also check that the held log is left untouched and the run ends with the lock-failure status.